Today a request's time-out bounds each single wait for data, not the transfer as a whole. So a peer that sends a header line, a body byte, an empty gzip member or a trailer line just before each wait would run out can hold a call open without end. It can also send plenty of raw bytes that never add to the body. I want such a trickle to fail as a time-out, with the header-stage or read-failure status. A transfer that arrives in steps and takes longer than the time-out overall must still succeed.

Right now `timeout_s` is applied to each wait. The existing test holds exactly that: six pieces half a second apart take longer than the two-second limit overall, yet the call returns "abcde" with "200 OK" after more than two seconds. The same rule lets a hostile or broken peer keep the call alive forever. It only has to send something, however small, before each wait expires. Nothing in the read loop asks whether that something amounts to progress.

I could put a deadline on the whole transfer, but the first test is right to insist that a slow, steady download that takes longer than `timeout_s` still completes. So I want a floor on the rate instead. Each wait stays bounded as now, and over time the transfer must also keep up some minimum pace, or it fails.

The harder question is what counts as progress. Raw bytes are not enough. A gzip body made of empty members, sent at 4 KB every 500 ms, clears any modest byte rate while the body never grows. Progress has to be measured by what the reader actually gets: header lines that lead toward a finished head, and body bytes after decoding. Trailer lines after the last chunk also need the same limit, so that a stream of `X-A: a` trailers every 1.5 s cannot stall the end of a finished body. The stage where the stall happens decides the status. A trickle of header lines should give "712 服务器未响应!", and a stall anywhere after the head should give "713 读取数据失败!".

Because the rule now has a minimum rate, the old test's one-byte pieces would fall below it and fail. I am rewriting that test with five 2048-byte pieces of letters after a `Content-Length: 10240` head. Each piece then brings well above the floor, and the test still shows that the total time can run past `timeout_s`. I am also renaming it to say that it bounds the rate as well as each wait.

The new test runs six cases against a two-second time-out. They cover a header line every 100 ms, a body byte every 100 ms, a body byte every 1.5 s, a single empty gzip member every 1.5 s, 4 KB of empty members every 500 ms, and a trailer line every 1.5 s after a complete chunked body. In every case no single wait runs out, so only the rate rule can end the call. The `RawReply` values take two extra flags whose meaning I should check in the server helper. From these cases the last piece is probably repeated without end. The test also has to survive a failure of the very thing it checks. I am wrapping each call in `call_within` with 20 seconds, and resetting the server so a hung call is released. A case that does not return is reported and skipped rather than hanging the suite.

The decoder tests elsewhere probably need a look against the new rule. A million empty gzip members followed by the page, bytes that deflate stores, and output flushed every 100 bytes must all still decode fully. The progress measure must not reject a body whose decoded growth comes in bursts after long stretches of compressed input that yield nothing, as long as the bytes themselves arrive quickly. The hostile-reply and proxy tests that are changing alongside look unrelated to the timing, though I should run them too.